Several property pages (parameter, interpretation result, sand stratum) each build their own read-only choice items and their own data-source "类型" list with the well-data, scattered and graphics options. The parameter page even carries two identical local helpers under different names. The copies can drift apart: a change to the option set or to the no-free-text behaviour in one page is easily missed in the others. I want every page to build these items the same way from shared code, with no change in what users see: the same options in the same order, empty values, and no free typing.

Today CLstParam::InitPropWnd relies on two file-local helpers, NewChoice and NewReadOnly. Both create a CBCGPProp with an empty _variant_t value and no description, then call AllowEdit(FALSE), so they are the same function under two names. The type item is then filled by hand from SourceNames() with wellData, scattered and graphics. CLstResult repeats NewChoice and the same three options. CLstSandStratum builds its type item inline with only wellData and graphics. The root problem is duplication rather than a visible bug, but it is the kind that leads to one page falling out of step.

The shared option-item code already has NewOptionItem, so I can swap the table, field and depth items for NewOptionItem(name, "", nullptr, id, {}, false). The final false probably maps to the same "no free text" behaviour that AllowEdit(FALSE) gives now; I should check its body to confirm that and that the value starts empty. For the type item, I could pass the option list straight into NewOptionItem at each call site. That would still leave every page spelling out the names and their order. A small shared builder that takes a flag for the scattered option fits better, since the sand stratum page is the one exception. It goes next to AddTableOptions and AddFieldOptions, with a header comment that lists the options and notes that it allows no free text.

The order has to stay wellData, then scattered only when offered, then graphics, because the sand stratum list must keep wellData before graphics. The IDs (kSourceTypeId, kTableId, kFieldId, kTopDepthId, kBottomDepthId) and labels stay exactly as they are in each page. The disabled null-display yes/no item and the editable "参数值" item are not affected. Once the helpers go, the anonymous namespace in this file is empty and comes out, and so do the local SourceNames() lookups.

A test should build each page's property list and check that the type item's options and their order match the old ones, including the two-option sand stratum case. It should also check that the table, field and depth items start empty, accept no free text and keep their IDs.